Two places in the data builder find a level's loading screens and read their "nextLevel" in the same way. These are the code that collects the onward level files and the startup-rule check. Each one has its own copy of the walk over layouts and behaviours, the "SimpleStartupBehaviour" name test, and the NextLevelId call. If the two copies drift apart, the builder could pack files for one set of loading screens and check another. I want that walk written once and used by both callers. What each caller reports or collects should not change.

At present OnwardFiles and CheckStartupRules each loop over level.layouts and then over each layout's behaviours. Each skips any behaviour not named "SimpleStartupBehaviour" and calls NextLevelId to get an id and the raw value string. OnwardFiles adds the levelFile and loFiLevelFile of every project entry whose id matches a non-zero id, skipping empty names. CheckStartupRules reports the layout id and the value when the id is zero or matches no project level. The selection logic is the same in both, and that sameness is the point. "Which behaviours count as loading screens" should have one answer.

I will add a small template helper in the anonymous namespace, placed before OnwardFiles so both functions can use it. It calls a visitor with the layout, the id and the value. The layout has to be passed because CheckStartupRules puts layout.id in its message. The value has to be passed because the message quotes what "nextLevel" actually held. OnwardFiles can ignore both. I could have the helper return a vector of found screens instead. A callback avoids copying strings and layout pointers into a temporary, and it keeps the visit order the same as the nested loops. Order matters for the order of problems in CheckStartupRules. I use a template parameter rather than std::function so there is no type erasure. It is a local helper, so it needs no declaration in a header.

The edge cases stay where they are. The id != 0 guard remains inside each visitor, so a screen whose nextLevel cannot be read still produces a problem in the check and still adds nothing to the onward files. A layout with several startup behaviours still visits each one. Both callers keep their return types and their messages word for word, so no other code should need to change. I should still look at whether any other place in the builder walks loading screens by hand and could use the same helper.

Existing tests of CheckStartupRules and the onward-file collection should pass unchanged. Any useful new tests should pin down the following: a layout with no startup behaviour is ignored, an unknown or empty nextLevel yields exactly one problem naming its layout, a known id contributes both fidelity files, and an empty loFiLevelFile is skipped.